Material pictures follow a fixed set of rules: one ".jpg" per trimmed code, kept in a folder beside the program; no file at all for a code that cannot be a plain file name; copying a chosen file in safely; and loading it back. Another master-data window now needs pictures of its own, kept in its own folder under exactly these rules. As things stand, that would mean writing the same logic a second time and letting the two drift apart. The rules should work for any picture folder, and material pictures should behave exactly as they do today.

Today the material picture code does everything itself. materialPicturePath trims the code and rejects it through isPlainFileName. A name is rejected if it is empty, ".", "..", contains a character below 0x20 or 0x7F, contains one of /\:*?"<>|, or ends in a dot or a blank. Otherwise the path is the code plus ".jpg" inside materialPictureDir(). copyMaterialPicture resolves that destination and requires the source to be a regular file. If the destination already exists and is the same file by canonical path, it returns true. Otherwise it creates the directory, reads the whole source, and writes it through a QSaveFile that is cancelled on a short write and committed at the end. loadMaterialPicture returns nullopt unless the path is an existing file, and otherwise uses kit::loadPicture. None of this depends on materials except the folder.

I don't want to copy these bodies for the second picture folder. I'll move them into a shared frame-level module whose functions take the directory as a parameter: a path helper, a copy helper and a load helper, each given a directory and a code. The material functions become one-line wrappers that pass materialPictureDir(). That keeps their names and behaviour, so existing callers don't change. The alternative is making the material functions themselves take a folder, but that would push a directory argument onto every material caller for no gain.

isPlainFileName leaves the material header and goes with the shared code, since it is a property of file names, not materials. The material header will include the new header instead. Anything that called pictures::isPlainFileName, probably only tests, still needs a look so it can point at the new location. The material header's opening comment about codes that cannot be file names still holds, because the rule is the same. The includes for QDir, QFile, QFileInfo, QSaveFile and kit/picture/Picture.h move out of this file along with the code.

Tests should pin down that the material path is still the trimmed code plus ".jpg" in the material folder, and that the edge cases are still refused: "..", a slash, a trailing dot or blank, and control characters. With a temporary directory, the shared helpers should show that copying a file onto itself reports success without rewriting it, that a missing source fails, that a missing target folder is created, and that loading a code without a file gives nullopt.